The device-registry test fixture for the Settings and INI import tests always registers the device once, in SetUp, under an all-upper-case hardware ID. Real devices often report their IDs in mixed case, so the tests never check that the INI model lookup upper-cases the ID before comparing it. A test also has no way to start over with a clean registry and the device listed under a different hardware ID. The fixture should use a mixed-case ID by default and let a test re-register the device under any ID it chooses, with a fresh registry.

Today SetUp clears the registry, builds a `platform::pnp::DeviceConfig` with the fixed device ID and the hardware IDs `kHardwareId` and the bare VID/PID form, and registers `Device()`, which is a plain block the fixture owns. Only after that does it create the temporary system root. `kHardwareId` is entirely upper case, so every INI test matches a model line against an ID that needs no case folding. A bug where the reader compares the raw ID would go unnoticed.

My plan is to change `kHardwareId` to a mixed-case form, `USB\Vid_0b05&Pid_17f3&REV_0100`, and say in a comment that the reader has to upper-case it before matching. Whether the `CIniFile` path really does that still needs a look. If it does not, the existing model-matching tests will start failing, and that failure is exactly the signal I want. I leave the device ID and the second, generic hardware ID as they are.

Next I move the registration into a protected helper that takes the hardware ID. It unregisters every device with `platform::pnp::UnregisterAllDevices`, clears the registry, and registers `Device()` again. I unregister first because the same `Device()` pointer is reused, and registering it a second time would probably be rejected or leave stale state behind. Clearing the registry in the same step means each re-registration starts from an empty driver key, so Settings left by an earlier import cannot leak into the next case. I could have added a second fixture or made the ID a virtual hook. A callable helper is simpler, and one test can then try several IDs in turn.

SetUp now creates the temporary root and sets the system root first, then calls the helper with `kHardwareId`. The `ASSERT_TRUE` now sits inside a void helper instead of directly in SetUp. A registration failure still counts as fatal, but it only returns from the helper, so SetUp goes on to the end. I think gtest then skips the test body, but that is worth keeping in mind. The `Settings` reader does the same thing as before, building the path from `SettingsPath()` plus an optional subkey. I shorten it into one expression and rewrite the header comment to say plainly that the device is just a block PortCls accepts.

Tests built on this should check three things. A mixed-case hardware ID matches an upper-case model line in the INI. After re-registering under an ID that no model line lists, nothing is imported. Values from an earlier registration are gone after a re-registration. The other changes to the INI reader, such as long lines still ending a section and version parsing, will also want cases written against this fixture.